File names holding control characters (escape sequences, carriage returns, tabs, C1 codes) reach log lines and terminal or window output unchanged. Terminals act on them, a stray line feed splits one log event across lines, and the text shown can be rewritten. Names and log lines should show such characters as visible escapes. The log form must stay UTF-8, one form per name, and recoverable to the name's exact bytes.

Today QVRLogName returns qvrEscapeFilename, the server form. That form encodes only names that are not UTF-8, hold the line-feed escape, or start with "//", and it writes a real line feed as QVREscapedNewline. ESC, CR, tab, DEL and C1 pass through. QVRLogPriorityv only swaps invalid UTF-8 for replacements and adds a final newline, so anything else a caller or the thread name brings lands raw. I won't change the server form, because the server and stored manifests depend on it. Instead I'll add a log form: the server form when the name holds no control character, otherwise the encoded form with every byte of each control character also percent-encoded. The encoded form already escapes '%', so the bytes stay recoverable. C1 means 0xC2 followed by 0x80..0x9F, so 0xC2 0xA0 is not a control.

For display I want a separate escaper that writes \n, \r and \t, and \xHH for other controls and stray bytes, while keeping backslashes. Its output is for reading, not for getting the bytes back. I also want a last-path-component helper that drops trailing slashes but keeps "/" as "/". The log writer then escapes the whole line, after dropping only the format's own trailing newline, which makes the UTF-8 replacement unnecessary. Tests should pin the escape tables and the C1 and DEL bounds. They should also check that log forms decode back to the name and that distinct names get distinct forms. Other places that print names probably need a look.